A verb's settings that its run should take as typed values can be given on the command line, but they never reach the computation. Only the numbered answers are passed on. The run needs those setting texts so command-line settings take effect like answers do, while dialogs and command files keep the defaults.

Today `Frame::context()` builds a `RunContext` from the window system, the report file, `settings`, `outputfolder` and `keepresults`, and nothing else. The generic run in `describe` reads each bound parameter only from `answers` by its slot. A parameter that is a verb's setting has slot 0, so it has nowhere to come from. The `RunContext` is gaining a fixed array of setting texts, indexed by `Parameter::setting`, and the run will read from it when the slot is 0. `Frame` is what hands that context to every run, so it has to carry the texts too. The same pattern already exists for `outputfolder` and `keepresults`, so I'll add a public `settingtexts` member next to them and pass it through `context()`.

I'll default it to empty so the dialogs and command files, which don't set it, leave each setting empty. An empty text means the default, because the run skips a binding whose text is empty, so nothing changes for them. The command-line path probably needs to copy `VerbCall::settings` into the frame before the run; that still needs a look. A test should pin down that a setting given on the command line reaches the run's request, and that an empty array leaves the request's default untouched.